The user guide is only found in docs/ beside the executable or in ../share/ravelind/docs. With a module folder given in the start options, or in a test setup, Help says the guide is not installed even though it sits beside the language module. Help should find the guide wherever the language module is searched for.

Today helpFile builds two fixed candidates from QCoreApplication::applicationDirPath: docs/index.html next to the executable, and the cleaned ../share/ravelind/docs/index.html. Meanwhile start() works out a folder list, either m_options.moduleDirs or moduleSearchDirs(applicationDirPath), and keeps it only in a local variable for findModule. So the two lookups can disagree. When module folders are passed in, the guide beside them is never looked at. I'll keep that list in a new member, m_moduleDirs, and have helpFile build docs/index.html in each folder, returning the first one that exists. The `searched` output then reports exactly these paths.

I'm not hardcoding the share path a second time, because the search list is already the one place that knows the install layout. Whether moduleSearchDirs covers the old share location still needs a look. The loop over candidates uses std::as_const so the non-const QStringList does not detach. If helpFile is called before start(), the list is empty and the result is empty. The header comment needs updating. A test should start the app through the test harness and check that helpFile returns a readable file whose title is the Ravelind User Guide.